Writing an index reply into the local SQLite cache can only be exercised through a full `TKrIndexRequest`, with its command item, database handle, server clock and logging all in place. That makes it hard to check directly that a refused reply (bad status, undecodable stream, missing report or column, a row the table rejects, a failed commit) leaves the table untouched, or that function-set values land under the right field IDs. The reply-saving logic should be callable on its own with raw bytes, a table name, a stamp and a database, so it can be tested. The request's observable behaviour should stay the same.

Today `TKrIndexRequest::SaveReply` does everything itself. It splits off the status byte, decodes the KUDS response, finds the KoraCode, IndexName, IndexValue and Authorized columns, and opens a transaction on `FDataBase`. It prepares `GetInsertQuery()`, stamps each row with `StampOf(GetServerDateTime())`, expands function-set names through `record.functionIds`, and commits or rolls back. A local `refuse` lambda logs through `host::AddHQLog` and returns -1. Because of this coupling, the write path and its rollback guarantees can only be reached through a live request object.

I plan to lift the body into a free function, `SaveIndexReply`. It takes the reply as a byte span, the table name, the function-id map, the stamp and an `ISqliteDataBase&`. It returns a small result holding the count and a reason string, and does no logging. The insert statement text moves the same way into `IndexInsertQuery(table)`, and `GetInsertQuery` becomes a one-line call to it. I considered keeping the logic in the member and injecting fakes instead, but the member reaches `FCommandItem`, `FClass` and the server clock. A free function with plain inputs is smaller to test and needs no mock request. The nested map type recurs, so I give it the name `TIndexFunctionIds` in the header and use it in `TRequestRecord` and `FunctionIds` as well.

Inside the new function, the rollback rule changes form. Before the transaction starts, failures simply return -1 with a reason. Once `BeginTransaction` succeeds, every failure goes through a `refuse` that rolls back first. On a rejected row, `GetLastError()` must still be read before the rollback. It is an argument to `refuse`, so it is evaluated first, which keeps the order the current code has. An empty report returns 0, with "Responsed is Empty!" after the table name as its reason, so the caller still logs it.

The member `SaveReply` becomes a thin wrapper. It passes `reply->Bytes()`, or an empty span for a null reply, which `SplitStatusByte` probably rejects as before; that is worth confirming. It logs "Clould报表LUX数据请求失败" for `rtPR` and the "OnDownLoadEnd ... Index: ...; KoraCodeList: ..." line whenever a reason is present. Some drift comes with this. The `rtPR` notice now fires on any refusal, not only a bad status. The log text gains a "; " between reason and field list. A null `FDataBase` now returns -1 up front with no log, where the current code only refuses, with a log line, after the decode checks. The stamp is also computed before decoding. I accept these, but the log wording is worth a second look if anything parses it.

The header also needs `<span>`, the result struct, and declarations for both new functions. Its comment should promise that a refused reply leaves the table exactly as it was and that the function never throws on outside bytes. Other callers of `SaveReply` keep the same signature and return value.

Tests should pin down several things. Each refusal path returns -1 and leaves prior rows intact: failure status, garbage stream, a missing column, a row the table refuses partway through, and a failed commit. An empty report returns 0 with its remark. Keys are stored as text whatever their wire type. A missing Authorized value counts as authorized, and "0" does not. For function ids, an empty map stores the reply's name directly, a name mapped to several ids writes one row per id, and an unmapped name writes nothing. The count returned is the report's record count, not the number of rows inserted, and the test should hold that. Finally, `IndexInsertQuery` should yield one `$field` placeholder per entry of `kCloudIndexTableFields`.